When the design scale is above 1, the unit screen's widgets grow with it, but their text stays at design size. The painted subtitle beside the "Verbaro" title also stays small. Text should scale along with the layout so the enlarged screen stays readable and in proportion.

Today frmUnit::layOut stores m_program.vars.DesignScale in m_layoutScale. It then resizes the form and places every label through scaled(), so geometry follows the scale. Nothing touches the fonts, though. Labels such as Lblcontent, Lblcishu and Lblchengji keep their design point sizes inside larger boxes. In paintEvent the subtitle font comes from songTi(16) with a fixed size, while its rect comes from scaled(330, 40, 400, 50). The text and its box drift apart as the scale changes.

I apply the shared ScaleDesignFonts helper to the whole form right after the resize, as frmExer::layOut does, so both screens scale fonts the same way. The painted subtitle gets songTi(16 * m_layoutScale). The title font just above it still needs a look, to confirm it is scaled too. I also need to check that ScaleDesignFonts is safe to call on every re-layout and does not compound the scale. A test should lay the form out at two scales and check that label and subtitle font sizes track the scale without compounding.